When a script waits for the next animation frame with a numeric argument, the number goes straight into an int delay. A huge value, an infinity or NaN gives a conversion with no defined result. Any number a script passes should instead give a well-defined delay.

TAnimation::WaitLuaNextFrame checks that the only argument is a number. It then passes static_cast<int>(lua_tonumber(L, 1)) to SetDelay. A double outside int's range, or NaN, has no defined int conversion, and a script controls that value completely. Other places in the script layer are getting the same treatment for this cast, for example the delay in TWindowScript::LuaHandleGetMessage and the font height read in TScript. So I want this call to go through the shared Lua binding helpers rather than a local clamp. I'll include engine/script/luabind.h and use qm::lua::CheckInt(L, 1), which holds the value within int and turns NaN into 0. The type check just before it already guarantees a number, so the check inside CheckInt should never raise here.

Ordinary in-range values should give the same delay as now. I should confirm whether fractions are still truncated the same way. A test should pass very large and very negative numbers, both infinities and NaN, and expect an int delay at the limits or 0, with no crash. I also still need to look at how SetDelay handles a delay at INT_MAX or a negative one.